Temporary files the driver makes for spools, results and sorts are created with a visible name in $TMPDIR and deleted by name later. If the process is killed, exits or aborts before cleanup, those files stay behind. Every such file should be reached through its descriptor alone and leave no name in the temporary directory, even on file systems that can't make unnamed files.

Today CreateTemporaryFile builds a "LEMXXXXXX" pattern under TemporaryDirectory(), runs mkostemp with O_CLOEXEC and hands the path back to the caller. The caller keeps that name, reopens by it and deletes it later; the spool writer is one such caller. CreateUnnamedTemporaryFile already tries O_TMPFILE and, when that fails, falls back to CreateTemporaryFile and unlinks the name at once. The trouble is that callers holding a path leave it behind whenever cleanup never runs. I'll drop the path-returning public function altogether rather than keep it beside the unnamed one. The mkostemp part becomes a helper in an anonymous namespace, and the fallback becomes its own public function, CreateUnlinkedTemporaryFile, which unlinks right after creation. A test can then exercise the fallback on any file system, even one where O_TMPFILE succeeds. The helper writes straight into path and returns whatever mkostemp returns; on failure CreateUnlinkedTemporaryFile returns kNoFile without touching unlink.

Callers still need changes. The spool writer should stop tracking and deleting a path. Installing the result file can't reopen by name anymore and has to keep the descriptor instead. The test emulator's pid file genuinely needs a name, so it should call mkstemp itself. Tests should check both paths: the file sits under $TMPDIR, mode 0600, st_nlink 0, closed on exec, readable and writable through the descriptor, no directory entries left. Both calls should fail in a missing directory.